The stage editor's main window has no overview of the whole stage. Users want an overview panel that can be docked, with a menu item to show or hide it, and its state should come back the next time the program starts.

Today TMainForm restores and stores its window position with two private member functions. They read and write Left and Top under the MainForm section of the ini file, and a restored position is applied only where a point just inside the title bar falls in a screen's available geometry. Adding an overview dock means another owned object whose settings also go to the ini. I move the position code out into free functions that take the window and the ini, so the form does not keep growing. These functions need to stay the same as before, including the screen check.

The overview goes in a unique_ptr, forward-declared in the header. It is built after context_ exists and before the position is restored. In the destructor I reset it right after the watcher is deleted, so it cannot paint while the document's owners are being torn down. On close I store its settings next to the window position. Tests should check that the position round-trips, that an off-screen position is ignored, and that the overview's stored state persists.